The reader tests that run every record reader sequentially and indexed carry a row whose cover 19 links to /dev/zero. For that row, each reader run sets up a special file. The row expects the same "found" outcome as the FIFO cover row beside it, so it probably adds setup without new coverage. I want that row and its setup gone, with the FIFO cover case kept. I also want the file's comments to say only what the tests check. The header still mentions DBPath from a chosen file, and several comments are wordier than they need to be.

Today the data-driven reader test has a row "cover links to /dev/zero" whose record names cover 19. The reader test body, for each reader, writes the catalogue file and an empty Covers/17.jpg. It then calls MakeSpecial twice, once to make 18.jpg a FIFO and once to make 19.jpg a DevZero special. After that it reads sequentially and then indexed twice. The only row that uses 19.jpg is the /dev/zero one. Its expected result is "found", with the cover value passed through as plain text, the same as the FIFO row that uses 18.jpg.

I drop that row and reduce the QVERIFY to the single FIFO MakeSpecial call, so no reader run creates 19.jpg any more. The FIFO row still checks that a special cover file does not stop a record from being found. It is also the row that covers a continued record, a "^^" line end and more than 13 fields, so it has to stay. I leave the Kind enum alone, because DevZero is one of its values and is probably still used by other tests in the file. I only shorten its comment to say that the values are the Special kinds or a file opened with no descriptor left.

The header comment ends with "DBPath from a chosen file". I take that phrase out, and before I do I still need to check whether a DBPath test remains somewhere else and whether that suite describes it. The growingFile comment also gets shorter. The test itself keeps its guard on /proc/self/status, which must be a File of size 0, and the comment should just state the rule that a file growing past its opened size plus a margin is a read failure.

Nothing outside the tests should need to change. After the edit, the remaining rows should give the same results in all three passes, sequential and both indexed reads. The FIFO row should still report "found" with the joined values it lists.